When a folder or junk list is shown through a filter, saving it writes only the filtered rows. The full list file then misses state changes and new rows. Hidden rows must still be kept, so clearing or changing the filter later shows every mail in its newest state.

Right now SavePaneListFile writes the rows the pane holds, and then it clears pane.rows.modified and saves the pane settings. While a filter is active, those rows are only the shown subset. The file this function writes is probably the filtered one. The full list file ("list.txt") is left untouched, so changes to the shown rows never reach it. The merge in SaveListFileSafely already does the right thing: each shown row replaces its old line by match key, hidden lines stay while their mail exists, and unmatched rows are appended. But it only takes a list id and looks the pane up. So I am adding SavePaneListFileSafely, which takes the pane directly, and I am moving MatchKey out to the shared MailFileMatchKey.

In SavePaneListFile, after the normal write succeeds and when IsListFiltered(pane) holds, I also run the full-list merge. If there is no old full file (kNoOldFile), that is fine and I carry on. Any other failure is returned before modified is cleared, so the pane stays dirty. A test should save a filtered pane with one shown row changed and one row added. It should then check that "list.txt" keeps the hidden lines, takes the changed state, and appends the new row.